Today the audio output sends decoded sound straight on to the encoder, and nothing can be applied to it first. Users want to normalise loudness to a chosen LUFS, either per profile or from the command line. That needs the decoded audio to pass through an optional filter before encoding. It also needs a filter that holds samples back, such as a loudness look-ahead, to leave the sound in sync with the picture.

Right now TAudioOut::Out takes a decoded frame with its sync pts and does everything on it: channel and rate checks, conversion, clock sync. I'll give the settings an optional filter description string, Filters, where empty means no filter. When it is empty, Out should behave exactly as before, so I move the current body into a private OutBlock and have Out call it directly. When it is set, Out builds a TAudioFilter on first use from the first decoded frame, pushes the frame in and pulls out whatever is ready. Each pulled frame goes to OutBlock with the start time the filter reports, not the input's syncPts. A look-ahead delays output, so reusing the input pts would push the audio out of sync with the pictures.

Flush has to push a null frame to drain the filter before the converter drains, or the buffered tail is lost. The drained frames go through with atStart set to false. I keep one reusable FFiltered frame. A test should check that a normalised file keeps its audio aligned and keeps its tail.